The progressive encoder works out each AC coefficient's point transform one value at a time, gathering from natural-order blocks on every scan. I want the quantised blocks kept in zig-zag order, and both the store and the point-transform masks done by the per-CPU kernels. Every SIMD form has to match the scalar reference bit for bit. That includes blocks at any alignment, the 16-bit extremes such as -32768, and every successive-approximation shift an encoder can use. The encoded output must not change. Without tests that prove this, a wrong lane or shift would silently corrupt progressive JPEGs.

Today `CompareWithScalar` runs each SIMD kernel table against the scalar one. It covers the block transforms, `nonzero_mask` on sparse blocks and the colour conversion over rows of every length up to 40. The kernel table now has two more entries. `zigzag_store` writes a quantised natural-order block in zig-zag order at any alignment. `point_masks` reads such a stored block and returns the bits where |coef| >> al is non-zero and where it equals one. The progressive coder now depends on both, so a silent mismatch would corrupt scans. The comparison has to cover them.

Alignment matters here. The contract says "any alignment", the stored block is a byte pointer, and the SSE2 and AVX-512 forms use unaligned loads and stores. So I place every stored block and every zig-zag output one byte past the start of its buffer. For the store, I compare the whole 129-byte buffers with memcmp after both kernels write. I also check each stored value against `natural[kZigzagToNatural[k]]`, so the scalar reference is tested against the table and not only against itself. I fill the values from the full 16-bit range.

For the masks, the hard part is the magnitude. The SSE2 form takes max(v, 0 - v). For -32768 that stays 0x8000, which the logical shift reads as 32768, the same as the scalar form. It then compares against zero and one after the shift. That edge, 32767, and values on either side of small powers of two are where a lane or sign slip would show. So on odd iterations I draw from a fixed list of edges: 0, ±1, ±2, 3/-3, 4, -5, 7, ±8, 255/-256, 2047/-2048, ±32767, -32768. On even iterations I use wide random values shifted right by iter % 16, so small magnitudes turn up often. For each block I try every al from 0 to 13 and assert both masks match.

Agreement between SIMD and scalar proves nothing if both are wrong. So I also want a test on the scalar kernel alone with known values. Zig-zag positions 0..7 hold 0, 1, -1, 2, -3, 4, -32768, 32767. At al 0 the nonzero mask is 0xFE and the one mask 0x06. At al 1 the ±1 values drop out, giving 0xF8, and 2 and 3 become one, giving 0x18. At al 13 only 32768 >> 13 = 4 and 32767 >> 13 = 3 survive, giving 0xC0 with no ones.

I keep the random-block approach rather than listing hand-picked cases for SIMD. Lane placement bugs depend on which of the 64 positions holds which value, and only broad random coverage reaches them. The 2000 and 20000 iteration counts keep the run short.

Elsewhere, the progressive coder's callers and its own tests move to stored blocks plus masks. The tests in that other file already call `EncodeAcFirst` with bytes and a nonzero mask, and `EncodeAcRefine` with masks from `ScalarKernels().point_masks`. Each new SIMD table still needs a look, to check that both entries are filled in, probably with scalar fallbacks where no vector form exists.